The planning sources don't build when several of them are compiled together as a single translation unit. Each file keeps file-local helpers and constants under the same names inside namespace planning, so they clash. The clinical-exam code constant is one of these. Each file's names need to be distinct, with no change in behaviour, so combined builds work again.

This file defines CodExameClinico = 0 in an anonymous namespace inside namespace planning. AjustaExameClinico uses it twice: to Locate the clinical exam in TbPerExamP, and as the CodExame value when it appends a missing row. The coverage code declares a constant with the same name and value in its own anonymous namespace. Those definitions are fine in separate translation units, but they probably collide once the files are merged into one. The same goes for the other shared helpers, such as pendente, temLinhas and CamposChave.

I'll give this file's constant a name specific to it and leave the value at 0. The sibling files rename theirs in parallel, and pendente here keeps its plain name because the others take suffixed ones. I'm not moving the constant into a shared header. The two copies may mean the same thing, but a rename keeps each file self-contained and gives no room for a behaviour change. AjustaExameClinico must still look for exam code 0 and insert 0, and nothing else in the appended row changes. A test should build the planning sources together to confirm the clash is gone. It should also check that a function with no clinical exam ends up with exactly one CodExame 0 row, and that a second call appends no duplicate.